The "更新項目" (update item, F5) command in the project list's popup menu and in the hotlist's popup menu does nothing. When a project's folder changes, for example the project file is renamed or an executable is built, its row keeps showing stale data. The only remedy is to remove and re-add the row. Update should reread the selected row of whichever list has the focus, from its folder. It should leave the other list alone, and say plainly when the project file or the folder is missing. Separately, launches should follow the options dialog as it currently stands, and that needs test coverage.

Right now `buildProjectMenus` creates both update actions, `mnuPopupUpdateItem` and `mnuPopupHotlistUpdateItem`, with a null handler. The `addItem` helper only connects `triggered` when a handler is given. So the F5 shortcut and the menu entries exist and fire, but nothing is listening. The rereading logic is already in the catalogue: `rereadProject` takes the label root, a row's project path and a `ProjectReader`, and returns a `ProjectUpdate` whose `message` is empty when a project was found. What is missing is the wiring from the window to that function.

I give each action its own click method and route both through one `updateRow(ReportList&)`. That method takes the selected row and returns quietly if there is none. It rereads using `LabelRoot->text()` and the row's column 2. If `found()` is false, it shows the update's message through `platform::dialogs()`. Otherwise it hands the row to `applyProjectUpdate`, which I expect already knows how to rewrite a row in either list. I should confirm that it re-sorts, because the tests expect sorted names afterwards. Since every action now has a handler, the null check in `addItem` can go.

`rereadProject` needs a reader, and the window should not assemble one from loose function pointers. I'll expose a `projectFileReader()` in the catalogue that pairs `ReadApplicationName` with `FindExecutableName`. Tests that want fakes can still pass their own reader.

Focus is the subtle part. The actions use `Qt::WidgetShortcut`, so F5 reaches only the focused list. The click methods can still be reached directly, or through the menu, while the other list holds the focus. I guard each method on the other list not having the focus, so the main list's command is a no-op while the hotlist is focused, and vice versa. I use "not the other list" rather than "this list has focus" so that triggering from the popup menu still works when focus has moved to the menu itself. The guard only checks focus, though; the update is limited to one list. If a project is in both lists, updating it in one leaves the other's copy stale until it is updated too.

The first test adds Sorter to the hotlist and replaces its folder contents with an Arranger project and executable. It then calls the main list's method with the hotlist focused and checks the main list still has Sorter. F5 on the hotlist should turn its row into Arranger with the executable and the new project path, while the main list keeps Sorter. F5 on the main list then updates that list too, with no message boxes shown. A second test removes a project file and then a whole folder, and pins both message texts exactly: "No project found in folder." and "Can't find folder:\r\n" plus the folder path. It also checks that rows are untouched after a failure.

I also want a test that launches read the options dialog's widgets directly, not saved settings. It sets `RGroupOnDoubleClick`, the minimise checkboxes, the file manager path and a quoted command-line option on `windows.form2`. A double-click should open the project in the IDE, split the file manager arguments into "-n", "a b" and the folder, and minimise the window. Changing `EditRoot` should move where the project file is looked for, shown by the "Can't find …" message. Switching to run-the-executable with a missing executable should give its message and no minimising. This needs includes for `TForm2`, `RadioGroup`, `QCheckBox` and `QLineEdit`. Whether the launch code already behaves this way still needs a check.